The in-memory registry's test file holds one catch-all test for the fake's own features: stored path casing, the journal, refused rights, and injected faults, including a fault that fires only once. It tests the test tool, not the product, and has to be updated whenever those helpers change. I want this file to cover only the shared registry contract on both kinds of Windows, plus the key object's use of rights that only the in-memory registry can refuse. The save test should likewise cover just the declined confirmation.

Right now the file runs the RegistryContract suite against MemoryRegistry for Windows64 and Windows32. It then has StoresJournalsRefusesAndFails, which packs several things into one test. It refuses full access on a key under Software\Wow6432Node and expects the native-view open of Software\Locked to be denied for Full but allowed for Read. It sets FailOn for a Query and for a one-shot Open. It creates "SOFTWARE\a" and expects the query of "name" to be denied by the fault set on "Name", which checks case folding. It also checks the exact journal strings. Any change to the fake's journal format or fault API breaks this test even when no product code changes.

The header comment promises coverage of what only the fake has, and that is the part I want to drop. The coverage I care about is the one the product relies on: settings loading needs a key that refuses full access to stay invisible to CanOpenKey until a read open has lowered the object's right. That rights test stays. I could split the catch-all into smaller tests instead, but that would keep the fake's internals as a tested surface in its own right. I'd rather the fake be checked through the contract suite and through the product tests that drive it, which probably already rely on its journal and faults. I should confirm that before deleting anything.

Once the test is gone, nothing in the file should need gmock. EXPECT_THAT and testing::ElementsAre came only from the journal check, so the include can become gtest. Before switching it, I need to look at the remaining rights test and make sure it uses no matchers. The header comment also has to be rewritten to describe what is left.

In the save tests, NothingIsWrittenWithoutAConfirmedSaveOfWhatWasRead also covers a second case: a save after a start-up that failed on an invalid Bitness type. I'll reduce it to the declined confirmation, where there is one journal entry and the form stays open, and update its comment to match. The remaining tests should pin down only the contract, the rights lowering behaviour, and that declining the confirmation writes nothing and keeps the window.